The code that knows how each client's files look sits in the same folder as the install orchestration that decides what to change and writes it. That covers Claude settings and `.claude.json`, Codex `config.toml` and hooks, hook entries, skills and integration records. The two concerns are hard to tell apart, and the per-client format code cannot be reasoned about or reused on its own. I want the per-client file handling grouped as its own layer, separate from install planning and writing. Install and uninstall must behave exactly as they do today.

Right now `client_files`, `codex_config`, `skills`, `hook_entries`, `settings_json` and `integration_records` all live under `integrations/`, next to `install_plan` and `client_file_writer`. The first group describes each client's on-disk formats: where Claude and Codex keep their settings, how Korvel's entries are merged into JSON and TOML, and which legacy rules file may be removed. The second group decides what an install does and performs the writes. Sharing one directory hides that split and makes every consumer look like it depends on orchestration.

I plan to move the format headers and their sources into a `clients/` directory and leave `install_plan` and `client_file_writer` in `integrations/`. Nothing in the headers' contents needs to change for this. The work is in the include lines of every file that reaches them: the moved sources themselves, the planning code, the writer, the uninstall/records path, and the tests. The tests include `install_plan` alongside the client headers, so they end up with a mix of `clients/` and `integrations/` includes, and that mix is the point.

Moving headers tends to expose includes that only worked transitively. At least `client_files.cpp` and one of the planning sources look like they need `platform/os_error.hpp` pulled in directly, probably because they use OS error helpers that used to arrive through an `integrations/` header. I'll add the explicit include rather than recreating the old chain. The whole tree still needs a build to catch any other file that leaned on the old paths.

In the tests, every planning call currently takes `user.target()` or `user.target(exe)` from the `UserHome` helper. I'd rather `UserHome` be just a scratch home directory, with no knowledge of the install target type. That type probably belongs to the planning layer, and I don't want the shared fixture tied to it now that client-level code is meant to stand apart. So I'll add a free helper `target_in(user)` and `target_in(user, exe)` in the plan support code, pull it in with `using testing::target_in`, and convert each `plan_claude_code` and `plan_codex` call. One case needs care: the hook-command test passes "/Users/ada/my tools/korvel", a path with a space, and it must still reach the target unchanged. The test checks that the MCP `command` in `.claude.json` keeps the path exactly as given.

I'm deliberately not keeping forwarding headers under `integrations/` for the moved files. They would let old includes keep compiling and would blur the boundary I'm trying to draw. A half-move that shifts only the JSON helpers would leave `client_files` pulling `settings_json` across directories for no gain. It is cleaner to move the whole format layer together.

No behaviour should change, so the existing tests are the check and should pass without any assertion edits. That includes fresh Claude settings getting exactly Korvel's entries, old Korvel entries being replaced while other entries are kept, and unparseable or unreadable files being refused with their path in the message. It also includes the legacy Codex root `PreToolUse` list moving into `hooks`, the managed hooks form only clearing an existing file, an unchanged `config.toml` not being rewritten while a CRLF file is, and only the exact legacy rules header causing a removal. If `target_in` builds the same target that `user.target()` did, including the custom executable path, those tests pin down that the move and the helper swap changed nothing.